When a message or an error stops a batch run of the command-line tool, the run still writes the results files named after --save, along with the --orders table and the --save-extrema file. Those files then hold zeros and leftovers from a calculation that never finished, yet they look like real output. A stopped run should write no results files by default. Anyone who still wants the files after a stop, for example to inspect what the workspace held at that point, should be able to ask for them with an explicit --save-on-stop option.

Today BatchSession::Run replays the thin-film or bulk steps and then always calls Save. It also always writes the extrema file when --save-extrema is given, and its comment calls that "whatever happened". A stop recorded in stop_ changes the exit status to kBatchStopped but does not hold back the files. So a run stopped by, say, a zero substrate index, or by "abc" typed for --eg, still produces results files. That is the behaviour I want to make opt-in.

I'll add a saveOnStop flag to BatchOptions and declare --save-on-stop on both the thin and bulk subcommands through one shared helper, so they get the same help text. It also goes into the usage text. In Run, both Save and the extrema write will be guarded by the same condition: no stop, or saveOnStop set. I'm deliberately not removing the stopped-path saving altogether, because some existing tests rely on the files and messages a stop leaves behind. The --orders table has to follow the same rule as well, and I still need to check where it is written so I can gate it the same way. The exit status stays kBatchStopped whether or not files are written.

In this test file, every case that stops and then compares saved files against the GUI replay needs --save-on-stop. That covers the zero-substrate stop, the bad --eg text, the too-many-points/failed-save case, and the bulk matrix whenever c.stop is set. The find-extrema batch test needs it too. The tests should check that those cases still write matching files and still return kBatchStopped. A further test should check that a stopped run without the flag leaves no results files behind.